Imports done from the C++ side do not behave the way the interpreter's do. A function that imports when it is called does not follow sys.modules the way Python does. A `from module import name` that misses a name does not fall back to a submodule, and it does not raise ImportError with the interpreter's wording. Relative `from .x import y` is not supported at all. I want every import path, whether at load or at call time, to act like Python's, so that behaviour and errors match the pure-Python modules.

Today the core header offers import_kept, for modules held for the process. It also has bind_import and bind_from, which bind an import on a module, and global, which is just module.attr(name). Call sites mix these with raw py::module_::import calls. For example, text_column looks up isint through global(py::module_::import(...)), and several init functions build their logger by hand from logging.getLogger. The import-statement runner in kx/imports does `from m import n` as a bare mod.attr(n). So a missing name gives an AttributeError where Python would give ImportError, a submodule that has not been imported yet is never tried, and a leading dot is rejected as malformed.

I plan to put the import semantics in one place. import_module covers `import name`, import_from covers `from module import name`, and missing_name raises ImportError. These are declared in the core header and defined beside the statement runner, so that load-time bindings and lazy imports share from_import. That function tries the attribute first, then the submodule. It reports the name as missing only when the ModuleNotFoundError is for that exact submodule, so a submodule that fails on its own imports keeps its own error. A single leading dot resolves against the package of m's `__name__`; if m has no package, the statement is malformed. bind_import, bind_from and global lose their reason to exist. bind_logger replaces the hand-written logger lines, with "kestrix_libs" as the default name. import_kept stays for numpy, logging and the core's own needs. Tests should cover several cases: the ImportError for a missing name, the submodule fallback, a broken submodule keeping its own error, relative imports, and a lazy import picking up a module replaced in sys.modules.